Every two-way sync rewrites the state files in both roots, even when the run finds the pair already in line and changes nothing the state records. On slow or flash media these files can be large, so the needless rewrites cost time and wear. When nothing the state holds has changed, the saved state should stay as it is on both sides. Any real change, even one where only timestamps moved alike on both sides, must still be saved.

At present StateLedger::Save builds the new PairState (saved) from the rows and the notes, including each side's follow_links and shift_seconds header, and then always calls SavePairState for both roots. That happens even when saved is identical to the pair state loaded at the start. In that case both roots simply go on holding the same generation, so the write buys nothing. The check belongs just before SavePairState. I compare each side's header fields and every entry (size, mtime seconds and nanoseconds, ino, kind, and path by index) against ctx.state.two_way.state. If everything matches, I clear rows_ and return true. I compare by value rather than relying on some "nothing was copied" flag. The two are not the same thing: times that moved alike on both sides change what the state holds without any copy. A new file on one side changes it as well.

The skip must only apply when the loaded state is trusted and pair_id is non-empty. An untrusted or absent state has to be written so the next run can trust it. Clearing rows_ keeps the early exit consistent with what a normal save leaves behind. Whatever follows SavePairState in the normal path still needs a look, to confirm that skipping it is harmless when nothing changed. The test should cover three cases. A pair that is in line keeps both the generation and the file bytes. Matching time moves and a new left file each produce a new save. After every case, a fresh compare should show all rows as equal.